When the operator closes the console window, the host process can end before anything is saved, so players who are in the world lose their progress. Closing the window should save everyone in the world and stop the game server before the close handler returns, because the system may end the process right after it does. The normal shutdown path has to keep working as well.

Today the game server is stopped only from RunProgram's main path, through StopGame calling StopGameServer(&game_). A console close is delivered on the handler's own thread, and once that handler returns the system may end the process, so the main path may never get to save anyone. The fix is to hook the close event so it calls StopGame on the servers object from that thread. That gives two threads that can reach StopGameServer: the close handler, and the main thread either stopping the game normally or still inside BringUpSecondHalf. I also have to rely on StopGameServer doing nothing when it is called a second time, since both paths can call it. That still needs a check.

So ProgramServers needs a mutex around the game server. StopGame takes it, and so does the part of BringUpSecondHalf that sets game_.tables and calls StartGameServer. A close during startup then waits for the start to finish and does not stop a half-built server. Login and queue start outside the lock because the close path never touches them. PostConsoleLine reads game_.started without the lock, which I leave alone for now. The test should drive the close handler with a player in the world. It should check three things while the servers are still up: the saved character is in the database, the connection has closed, and a stop was requested.